Capsule classes are rebuilt for every run: a prelude VM executes the class declarations, and its tables are copied into every actor's VM. The method lists are read so leniently that a malformed address or parameter count quietly becomes 0, and a leading '+' is accepted, so a broken declaration turns into wrong calls at run time. I want class declarations read once when the program loads and shared read-only by all actors. A declaration that cannot be read exactly should fail the load with an error naming its address. Re-declaring a class while running should affect only the actor that does it.

Today each run builds class knowledge inside VMs. `run_class_prelude` registers every declared class without running the code, `class_data` copies the resulting `ClassDesc` and field maps into a `ClassData`, and `install_class_data` copies them again into each actor. Method entries are split on ',' and ':' and read with `parse_unsigned`. That reader skips a leading '+' and returns 0 for anything it cannot read. `fields_of` caches per call site, but on every miss it builds a `std::string` key and sorts a copy of the field list just to learn whether names repeat. `resolve_method` bounds its parent walk by `classes_.size()`.

The problem is that this is per-VM data derived from an immutable chunk, so it is duplicated for every actor. Worse, the parsing never fails, so a bad declaration shows up later as a jump to address 0 or a wrong arity. The chunk is already decoded once into a `ProgramImage` that all actors share read-only, and that is the natural home for the classes. I'll give the image a class table with one parsed definition per DefineClass instruction, in code order, and have the decoded instruction carry its index. Field distinctness is computed once and stored. Maps use a transparent hash so lookups by `string_view` from constants or capsule class names don't allocate.

The semantics need care. The prelude effectively gave every actor the top-level classes. I'll define that set as the declarations on the path from the code's start that follows unconditional jumps, stepping over a jump back to code already passed, with the last declaration of a name winning. Running a DefineClass must still rebind the name, but only in that actor. So each VM keeps a small rebinding map from name to def index, which stays empty unless a program declares a name twice. Lookup checks the rebinding and then falls back to the initial map. I won't make a single mutable global table, because the image is read from several threads without synchronisation. I also won't keep copying full maps, since that is the cost I'm removing.

Parsing becomes strict. The field text may be empty, but an empty field name is an error. Each method entry must be exactly name:address:params, digits only, so a '+' is now rejected, and overflow is rejected too. The address must lie inside the code, and a method name may appear only once. A non-string operand reports "Expected string constant at k, got …". Every such failure surfaces from the load as "Bad class declaration at {address}: {what is wrong}". Method resolution moves to the table and walks parents through `find`. It is bounded by the number of distinct class names, because no loop-free chain can be longer. A failure names the class the search started from.

This ripples outward. `make_program_image` becomes `program_image::load` returning a `Result`, and every caller has to propagate the load error; those callers still need a look. In the VM, `ClassDesc`, `ClassData`, the prelude entry points, `parse_unsigned` and `split` go away. `fields_of` becomes `class_of`, caching a `ClassDef` pointer keyed by site and `class_epoch_`. `find_class` returns a `ClassDef`, and `op_call_method` goes through the table.

Tests should pin down several things. Each malformed shape should produce the load error with the right address: a '+' sign, a missing part, an address at or past the code size, and a duplicate method. For the initial class set, the last top-level declaration should win, and a backward jump should not loop. A redeclaration in one actor should be invisible to another. Inherited method lookup should work, and a parent cycle should terminate with an error naming the starting class. Repeated field names should keep their current NewCapsule behaviour.